The scanning logic sits inside the main window. The window owns the directory reader, receives each file from it, and checks that file itself. It also keeps its own counts for each status, for unread folders and for failed renames. So a scan cannot run or be tested without the window, and the counters can drift from the rows they describe. The walk and the per-file work should run as a unit of their own, and the results, counts and failures should live in one place that the window only reads. Behaviour must stay the same: the Stop button, the per-directory status text, the end-of-scan summary, and settings changed during a scan taking effect from the next file.

Today HandleStartButtonClick configures DirReader directly. It sets the directory with a trailing slash, the recursive flag and the mask, then wires four callbacks. OnFile goes to CheckFile, which hands FScanRun either the reader's CurrentDirFd or the plain path, together with a fresh ReadRuleSettings(). OnDirectory feeds the status bar, OnError bumps FUnreadFolders, and OnFinished builds the summary. The form also zeroes CountNoNeedToRename, CountIsRenamed and CountMustBeRenamed, FUnreadFolders and FFailedRenames. Elsewhere, ReportFile and ReportFailure increment those counters as rows arrive. So the window owns the walk, the dispatch, the bookkeeping and the display all at once.

The fix is to let a scan session own the walk and the per-file check, and a result model own the entries, the counts per status and the failure count. The window then asks the model for counts and the session for unread folders. I prefer this to keeping the reader in the form and only moving the counters. The dirFd-versus-path choice in CheckFile belongs with the code that walks the tree, and the form should never have to know about directory descriptors. Once the counts come from the model, they cannot disagree with the rows. CountNoNeedToRename and its siblings become const accessors, and CounterOf goes away.

The Start handler shrinks to building an options value. It holds Directory with the trailing slash appended as before, plus Recursive and Mask. The handler points the session at the model, gives it a ReadSettings callback and an OnDirectory callback, then calls Run. The callback matters: reading the rule settings once at start would be simpler, but a box ticked mid-scan has to count from the next file on, as it does now. The session must call back per file. HandleReaderDirectory becomes HandleScanDirectory without the sender argument, and its tail-of-path trimming stays unchanged. HandleReaderError disappears, since the session counts unread folders itself.

The run-end guard stays a destructor object, so it fires however Run returns. It used to call FScanRun->Reset(); now it calls HandleScanFinished, which previously ran as the reader's OnFinished. That function now also refreshes the counter labels, because the final counts come from the model. It builds the same summary strings, "1 folder could not be read" or "%1 folders could not be read" and the matching rename-failure wording, from ScanSession->UnreadFolders() and Results->Failures(). The queued close when FCloseWhenScanEnds is set is unchanged. The Stop path keeps its order: restore the idle caption and repaint first, then ask the session to stop.

Edge cases remain to check. Nothing here explicitly zeroes the model before a new scan. I need to confirm that clearing FilesListBox, or Run itself, resets the model's counts and failures; otherwise UpdateCounterLabels right after the clear would show stale numbers. The FScannedRoot fallback for a directory that has vanished keeps using the all-ones identity, now keyed on options.Directory. The selection handler reads ScanSession->Active(), so it should tolerate a null session during construction. The header loses the TDirReader, TScanRun and TScanReport forward declarations and gains TResultModel and TScanSession. The list-side code no longer reports rows or failures itself, which presumably now happens through the model. The session and model classes also have to exist with these members.

Tests should run a scan through the session against a fake file system, with no window. They should check that the model's per-status counts equal the rows listed. Unreadable folders and failing renames should yield the exact summary strings in singular and plural, joined by "; ". Flipping a setting between files should change the outcome from the next file. Stopping mid-walk should still trigger the end handling, including a requested close.